The declarations for the organizer code tables and collating leave callers guessing. The loader's comment never says which table comes first in code.dat. The conversion comments do not say what a table entry of 0 or 0xFF produces. CompareSorted promises a "total" order without saying how case-only differences or prefixes sort. The header should state all of this plainly, so callers and tests can rely on it.

Today LoadCodeTables is described only by how it handles a missing or short file. Nothing records that table A comes first and table B second, although the conversion comments depend on that split: ToOrganizerCoding uses table A and ToPcCoding uses table B only. A 0 or 0xFF from a table would probably act as a terminator inside the record, cutting a text short or ending the record early. So the contract should be that either value yields a blank, in both directions. I still need to check that ToOrganizerCoding and ToPcCoding actually substitute the blank. If they do not, that code has to change with this comment.

For CompareSorted, "the order is total" overstates what a reader can check. What matters is that names differing only in case always come out in the same order, because the unfolded texts break the tie, and that a text which is a weight-prefix of the other compares less. I am rewording the comment to say exactly that. Tests should pin down several things: code.dat is read as A then B; a 0 or 0xFF table entry converts to a blank in both directions; case-only pairs compare the same way every time; and a prefix returns -1.